A real value in a settings file whose exponent is written near the ends of what a long can hold, such as "12e" followed by the largest long or "0.001e" followed by the smallest, currently drives the out-of-range check into signed arithmetic overflow. Such text should read as 0, like any other magnitude a double cannot hold, and give the same answer on every system.

Beyond_Double_Range parses the written exponent into a long with from_chars, and only gives up when the text does not fit a long at all. It then computes scale in long as the exponent plus the position of the point minus the count of leading zeros. An exponent at the long's maximum with a point after two digits, or one at the long's minimum with leading zeros after the point, pushes that sum past the type's range. Signed overflow is undefined behaviour, so the result is not dependable, and a wrapped value could even land in the window that returns max().

Such exponents are absurdly far beyond either end of double's range whatever digits precede them. So right after parsing I reject any exponent whose magnitude exceeds 1 << 30 and return 0, the same answer the function already gives outside the range. I also compute scale in long long from the point and leading-zero counts. On platforms where long is 32 bits the bound alone keeps the sum small for ordinary mantissas, and the wider type gives more room for long digit strings. This is simpler than checked addition, and the bound lies far beyond any exponent that matters. The tests should use exactly the two edge strings, built with std::to_string of numeric_limits<long>::max() and min(), and expect 0 from Ini_Real_Value. That needs <string> in the test file.